The folder snapshot exposes its hashing and its two cache hints (bring a table slot in, bring an entry's key bytes in) as public pieces. As a result, the log reader that replays renames keeps its own ring of hashes and its own look-ahead bookkeeping, which duplicates what the snapshot already does for lists walked in order. The two can drift apart: a different hash or a different distance would quietly turn the hints into wasted work. I want the snapshot to own the hashing and the distance alone. Callers should only say which name comes next. Look-up answers must not change.

Today `FolderSnapshot::hint(QStringView)` converts an ASCII name of at most 255 characters to bytes, hashes it and brings its slot in. It then records the hash in `m_hinted` and brings in the key of the name hinted `m_hinted.size()` calls earlier. A non-ASCII or empty name records 0, so the distance still advances. The header also makes `hashOf`, `bringSlotIn(hash)` and `bringKeyIn(hash)` public, and the `LookAhead` in the log reader uses them directly. It hashes the new name itself, brings in the slots of both names, and keeps a `Hinted` struct of line starts and hashes so it can bring in keys later. Inside `KeyTable`, `find`, `insert` and `rebuild` each call `std::hash<std::string_view>` on their own. Nothing ties those calls to `hashOf` except that they happen to match.

I'll split `hint` into the QStringView front end and a `hintKey(std::string_view)` that owns the hash, the slot prefetch and the delayed key prefetch. An empty key hashes nothing but still takes its place in the ring. `hint` passes an empty key for names that are too long or not ASCII, and an empty name becomes an empty key as well, so its behavior stays the same. The reader can then hand over the current name's bytes straight from the log. For the former name it only needs the slot, so a public `bringSlotIn(std::string_view)` that hashes internally is enough. `hashOf` becomes private, and `KeyTable` uses it everywhere, so there is only one hash function. The reader keeps only its line starts. It now needs a non-const snapshot, because `hintKey` updates the ring. Any other callers of the old public helpers still need a look.

Tests should pin down that hinting through either entry point never changes what `find` answers. That includes non-ASCII names, empty names and names longer than 255 characters mixed into a walk, and a table that rebuilds between hints. Replaying a log should give the same result as before.